The check that runs desktop-file-validate on a desktop entry and collects its complaints is private to the shortcuts test. A new registration test also creates desktop entries and needs the same check, so the helper should be shared by both tests rather than copied.

The shortcuts test has a local `Validate` function. It runs `desktop-file-validate` on an entry through `popen`, with stderr folded into stdout, and collects the output in 256-byte chunks. If the tool exits non-zero without printing anything, it returns "failed", so an empty string means the entry passed. The registration test about to be written installs the sample product and probably produces desktop entries of its own. It needs this same check. Copying the function would let the two versions drift apart.

The shared install test support header already holds inline helpers such as `WriteBytes` and `SandboxRoot`, and the new test already includes it, so I'll move the function there as an inline function. I'll give it the more specific name `ValidateDesktopEntry`, since in a shared header `Validate` is too general. The header needs `<cstdio>` for `popen`, `fread` and `FILE`. The shortcuts test then drops its local copy and calls the new name. Its expectation stays the same: the result for every entry must be an empty string.